A telephone-event currently lives on the connection while it is being made, and its packets go out one at a time. That partial state can be cut short or left hanging. Each requested tone should instead be sent whole and on its own, with its timing fixed when it is requested.

Today Connection carries an optional Tone that stores the number, total, step, start, ts and a running `sent` count. push_tone_packet reads that member, bumps `sent` and derives the marker and PTS from it. end_tone then works out the final duration from `sent`, sends three end packets, sets `tones_until` and resets the member. So a tone's correctness depends on something advancing it between packets and on end_tone running at the right time. The min-clamps there exist only to cope with a `sent` count that runs past the tone's length.

Everything a packet needs is already known once send_tone builds the tone: start, step, total and ts. I plan to move Tone into the sending code as a plain local value. push_tone_packet will take the tone and a packet index, and PTS becomes start plus 20 ms times the index. send_tone will then probably push every packet, including the end packets, and set `tones_until` itself.

With the null checks gone, push_tone_packet relies on its caller. It no longer checks `dtmf_src` and no longer falls back to payload type 101, so send_tone needs a look to confirm it guards both `send_te` and `dtmf_src` first. Any other code that reads `c.tone` or calls end_tone must be removed too.

Tests should pin down several things. Only the first packet carries the marker. PTS values step by 20 ms. Sequence numbers increase. The end packets carry the end bit and the final duration. A following tone starts no earlier than `tones_until`.